The final shading stage is slow on large frames. Every pixel pays again for decisions that never change during a render: which shading mode each fill uses, which slope planes apply, the fill colours, and whether the current row can fall in the shadow. The picture mode also reads the same source pixels several times. I want this pass to run noticeably faster while producing exactly the same pixels for every combination of object and background fill modes, with and without image maps, textures, glow and shadow. Output must not change by even one bit.

Right now shadePixels walks every frame pixel and calls fillColour for the object fill where coverage is above zero and, where coverage and any glow or shadow level stay below 255, for the background fill. fillColour takes the fill index and mode as runtime arguments and switches on the mode for each call. Inside it, every colour channel goes through channelOf, which is a nested ternary on the channel index. In the picture branch, each of the three channels fetches its own four neighbouring image pixels, so one sample reads twelve times. Around those calls the loop also reselects the textured or plain slope planes per pixel, recomputes the row offset, and checks the vertical shadow bounds against sy per pixel, even though sy depends only on the row.

All of these are fixed for the whole pass. effectiveMode of both fills does not vary between pixels, the slope plane choice depends only on texture1, and the shadow row test depends only on y. The cost comes from structure, not from the arithmetic. The branches and repeated lookups sit in the innermost loop, and they stop the compiler from simplifying the per-mode code.

I will make the fill index and mode template parameters of fillColour and use if constexpr. Each instantiation then holds only its own arithmetic, and the object/background split in metal mode (the / 255 interpolation for the object, >> 8 for the background) becomes a compile-time choice. shadePixels becomes a template over both modes. A small two-level switch picks one of the sixteen instantiations from the effective modes, and the default cases map to mode 3, as the old else-path did. I could instead keep the runtime switch and only hoist the invariants. That would leave a per-pixel branch on each of two modes and would not let the optimiser specialise the lobe and table loops. Sixteen copies of one loop is acceptable code growth for this hot path.

Alongside that, I will store the A, B and C colours as per-channel arrays once per fill, and the shadow colour the same way. I will select slopeX1 and slopeY1 before the loop and compute rowStart once per row. I will also decide per row whether shadow sampling is possible and keep a pointer to that shadow map row, so the inner test shrinks to the sx bounds. In picture mode, the four pixels are fetched once and then split into channels.

The arithmetic has to stay bit-exact. The shadow bounds stay strict: sy greater than 0 and less than paddedH, then sx greater than 0 and less than paddedW. The shadow map row pointer is only formed when those row bounds hold. A fill in mode 3 with no usable picture must still become metal through effectiveMode before the dispatch, so the picture instantiation never reads a null image. Untextured background fills keep zero slopes. The mod-wrapping of u and v, and the operand order in each blend, stay exactly as they are. finalShadingStage needs to call the new dispatcher in place of shadePixels, and nothing else in its flow changes.

A test should render reference frames with the current code and compare them pixel for pixel after the change. It should cover all sixteen object/background mode pairs, including mode 3 with and without a picture. It should cover image maps on and off for each fill, both texture flags, and glow and shadow enabled together. It should also use shadow shifts large enough that sx and sy land on and beyond the map edges, with partial coverage so all the blend layers are exercised.